Assigning many rows to their nearest centroids, during k-means training and trained IVF-PQ inserts, costs too much. The L2 distance work should be done several rows and centroids at a time so loaded data is reused. This must not change any result. Every row has to land in exactly the list that single-row nearest-centroid selection would pick: same tie-breaking, NaN and infinite rows going to list 0, and the same outcome on AVX2/FMA machines and on the portable path. Otherwise index contents depend on the batch path and on the CPU.

Today the batch assignment's L2 path goes through assign_l2_with_norms. It takes squared row norms and, probably, centroid norms, and combines them with dot products. It then picks a list per row with a local helper, first_minimum. That helper finds the minimum lane-wise across eight lanes, where a NaN never replaces a lane, and returns the first index equal to that minimum if it is below kNoDistance, otherwise 0. The selection rule is careful, but the values it picks from are probably built from a norm expansion. Those values need not carry the same bits as distance_squared, so a near tie could go a different way than nearest_centroid.

I want the batch L2 path to compute each row–centroid distance with exactly the arithmetic of the single-row kernel, just arranged in tiles. The plan is chunks of kChunkRows = 8 rows against tiles of kTileCentroids = 32 centroids. With 128-float centroids, one tile fills half of a 32 KiB first-level cache. A new l2_tile_avx2::distances writes an n×k block into an output with a row stride. The obvious alternative is to keep the norm expansion and hand the dot products to BLAS, since cblas is already around. I reject that: the expansion rounds differently, and I would have to argue equivalence instead of getting it by construction. With bit-identical values, the argmin rule is the only thing left to keep. first_minimum can then go in favour of the plain first-strict-minimum rule over the tile output.

The tiled kernel has to handle everything the single-row kernel does. That means dimensions below eight, the tail after the eight-float blocks, a row remainder smaller than a chunk, and a centroid count that leaves a partial tile. It must also leave padding columns alone when the stride is wider than the centroid count. NaN inputs must propagate exactly as in distance_squared. Tie behaviour comes from keeping the first strict minimum, so a row sitting on a centroid that is repeated later in the list must go to the earlier one. Rows whose distances are all NaN or infinite must fall back to list 0, and d = 0 must still work.

The same tiling idea reaches product quantization. The quantizer gains a batch encode_rows, and its tables and codes must match the portable scalar sum for codebook widths that split into groups of 64, groups of 8 and a scalar remainder. The trained IVF-PQ matrix insert then has to file each row under the list and code the plain rules give. Those have their own tests. Here I cover the L2 tile and assign_nearest.

For the kernel test I skip when use_avx2_fma is false. I run d in {1, 7, 8, 12, 31, 128, 133} with 7 rows, 11 centroids and stride 13, and put a NaN in the first row. Each output is compared bitwise to distance_squared. I also check that the columns between k and the stride keep their sentinel for every row but the last.

For assign_nearest I cover both metrics and shapes that leave partial tiles, including {2, 4, 0}. Centroid k/2 copies centroid 0 to force a tie. One row lies exactly on centroid 0, one contains a NaN and one an infinity. I compare against nearest_centroid for every row. The whole sweep runs twice, under cpu::features() and cpu::kDetected, with a FeatureGuard restoring the CPU features afterwards so other tests are unaffected.